Upgrading a store left by an earlier version makes the indexes on the records table in the first start's transaction. On a table holding years of records, a statement timeout in effect for the session can stop that work before it finishes. Index creation should be allowed to run to the end. The comment should also say what this costs other writers.

Today RecordTable::addIndexes checks each index, skips the ones that already exist, and otherwise sets a savepoint and runs the CREATE INDEX. If that fails, it rolls back to the savepoint, so that a user without the right to make indexes can still keep records. The problem is duration. On a table that an earlier version filled for a year or more, the CREATE can take longer than a statement timeout that is probably set for ordinary statements. A timeout ends it, and if the rollback to the savepoint succeeds, the index is silently never made. Queries by period and by serial then stay slow.

My plan is to issue SET LOCAL statement_timeout = 0 before the savepoint. Being LOCAL, it lasts only until the enclosing transaction ends, so the usual timeout returns after that. I need to check that this path only runs on PostgreSQL, or is otherwise guarded, because SQLite has no such setting and the call would fail. The doc comment will also note that other writers wait, or keep their records in their spools, while the index builds. The benchmark should start a store that has no indexes and time that first start.